The JSON reader should treat repeated keys in an object the way Python's json module does. The key keeps the place of its first appearance and takes the value of its last, even if that value is of another kind. Keys count as equal once their escapes are decoded, and each nested object has its own keys. This must stay fast for objects with tens of thousands of members and many repeats, and lookup by key must still work afterwards.

The object path in `Parser::parse` is iterative. It keeps a stack of `Frame`s that each hold only the container pointer, and it calls `parse_member_start` for each key, passing an `after_brace` flag that is never used. When a key comes back, it probably searches the object's members read so far to find its earlier place. That makes a large object with many repeats quadratic in its member count.

I'll give each `Frame` its own `std::unordered_map<std::string, std::size_t>` from key to place, start it empty when the frame is pushed, and pass it to `parse_member_start` in place of the dead flag. Keying the map by the decoded string from `parse_string` means `"\u0061"` and `"a"` compare equal. Because the map lives in the frame, a nested object's keys never collide with its parent's, and the map is freed when the frame pops. I could instead lean on whatever key lookup the value type has, or remove duplicates after parsing. But keeping the index in the parser touches nothing outside it and keeps a repeat to one hash lookup. A repeat must overwrite the stored value whole, since an object may be replaced by a number.

The test should pin down several things:
- first-place, last-value order with mixed kinds
- nested objects with their own repeated keys
- an escaped key equal to a plain one
- 50000 keys with every even key repeated in reverse order, checking iteration order and values
- `at()` lookup on the result, which shows the object's own index agrees with what the reader built